When the CLI `show` command saves a message's attachments into a folder, attachments with the same name can be numbered wrongly. This happens when a file is already in the folder or when one copy fails. The saved names and the "(… is there already)" note should follow the message's own numbering.

In saveAttachments, each record gets two names. `own` comes from AttachmentFileName with givenBefore and is the name it has among the message's attachments. `name` comes from AttachmentFileName with `taken` and is the name free in the folder. Only `name` goes into `given`, and only after CopyIn succeeds. `given` probably drives givenBefore as well. If so, when the first "a.txt" is saved under another name because the folder already has one, `own` is never recorded. The next "a.txt" then reports the same `own`, so the note names the wrong file. When CopyIn fails, nothing is recorded, so the next attachment with that name takes over the failed one's number.

I will insert both `own` and `name` into `given` before attempting the copy. The numbering then advances per attachment whether or not the copy works, and `taken` keeps later picks off names already claimed. I should check that givenBefore really reads `given` alone. A test should save two attachments with the same name into a folder that already holds one. It should also cover a failing copy and check the saved names and the reported names.